The long-text layout test for promo cards builds its card by listing values in field order. That breaks, or quietly fills the wrong fields, whenever the card's fields are added or reordered. I want the test to set title, subtitle and button text so that it stays correct regardless of field order.

In LongCarouselAndNoticeTextsKeepInsideTheirRoom, the PromoCard is built with positional brace initialisation. An empty first element is followed by the long title, the short subtitle and the long button label. That only works while the struct's members stay in exactly that order. If a member is inserted or moved ahead of them, the strings shift into the wrong slots. That can still compile when the types happen to line up, so the test would check the wrong text. It could also stop compiling, as the struct's shape is probably changing alongside this. Assigning card.title, card.subtitle and card.button by name on a default-constructed card removes that dependency. Everything else keeps its default value, as the empty first element did before.

C++20 designated initialisers would also name the fields. But they still require declaration order and the project's language level would need a check, so plain assignments are simpler. The badged copy and the light/dark loop stay as they are, and the test should still pin down the same overflow behaviour for both the plain card and the badged one.